The main window test for the top strip only checks that painting calls Invalidate Rect(0,0,240,20) and leaves a paint pending. It does not check that the strip is actually redrawn, or that only the strip is. We want a test that checks the idle loop really repaints the top strip on every turn and leaves the rest of the window alone.

The current test, PaintLeavesTheTopStripInvalid, pumps once, clears the recorded calls, sends kWmPaint by hand and checks two things. A paint must be pending, and the call log must contain "Invalidate Rect(0,0,240,20)". That ties the test to one call string and to a hand-made paint message. It would still pass if the paint handler drew nothing, or drew past row 19. It also never shows that the repaint happens again on a later turn. I'd rather check the backing pixels. The test reads pixel (100,19) inside the strip and (100,20) just below it, then covers rows 0 through 20 with the inverted colour.

Each turn then asserts that a paint is pending and pumps once. Row 19 must be back to its old colour, and row 20 must still hold the inverted colour. The row-20 check shows the redraw does not reach past the strip. I do this for two turns, so the test proves the strip stays invalid over and over, not just once. Between turns I put row 20 back to the colour it had, so the next turn starts clean. The pixel helper copies the backing on each read, which keeps every read from a fresh copy. The behaviour is probably already there, so this may only need the test to change.